Converting UTF-8 string views to QString is written out by hand all over the UI code. Some files repeat the full fromUtf8 call with a size cast, and others define their own private helper for it. Consolidate this into one shared conversion so every widget name, label text and accessible name goes through the same path. Visible behaviour stays unchanged.

In PictureBox, the constructor sets the object name from the surface definition's name. addLabels sets each QLabel's text and object name. Each of these spells out QString::fromUtf8 with data() and a qsizetype cast of size(). Elsewhere the same conversion appears as a file-local helper, called text in one file and qtText in two others, plus inline copies in writeBoxes and nameOf. Passing the explicit length matters because string_views are not guaranteed to be null-terminated. That is why the one-argument fromUtf8 overload is not a safe shortcut.

I'll put a single qtText(std::string_view) in a small shared UI header and include it in PictureBox. The local helpers get deleted and every call site switches to it. Keeping the name qtText means the files that already used that helper need no call-site edits. I'm not adding an implicit conversion operator, because an explicit named call keeps clear where UTF-8 decoding happens. The behaviour of each call should not change. A small test of the helper should pin down non-ASCII text, such as "M∞", and a view that ends before a terminator, checking that exactly size() bytes are decoded.